The code that fills a channel list row's four cells (the text, then the HD, scrambled and locked icons) is written out twice: once in the main window and once in this grid-filling file. The two copies can drift apart. There should be one shared definition that both places use.

In this file, fillRows builds a rowSource lambda. The lambda calls a local setCells, which puts the row text in cell 0 and sets the HD, scrambled and locked images in cells 1 to 3, or -1 when a flag is off. The main window has a near-identical helper in its anonymous namespace, named setChannelCells. The only difference is how the text is converted: here it goes through QString::fromUtf8 with an explicit size, and there through QString::fromStdString. Both give the same UTF-8 decoding, so unifying them should not change behaviour.

The icon indices already live with the channel icons, so I am putting one setChannelCells there. Its header gets forward declarations of CGridCell and ChannelRow plus the <memory> and <span> includes. I am deleting both local copies and calling the shared one. The cells.size() == kColumns.size() guard stays at the call site here. A test should check that each flag maps to its icon or to -1, and that non-ASCII text survives the conversion.